The hints attached to validation findings, such as "did you mean" suggestions and allowed-word lists, depend on picking words out of the message text by hand. The code matches quote characters and fixed prefixes, and it keeps its own copy of the block's key names. If anyone rewords a message or changes the attribute table, these hints silently stop appearing or suggest the wrong things. The hints should follow the module's actual message wording and its real key list. Every hint a user sees today (unknown direction, value or time type; unknown DPE; unknown alias; unexpected key) should keep working.

Today `attachHints` recognises each kind of finding by scraping its message. For keys with allowed words, it checks that the message starts with "unknown " and takes the text between the first " '" and the last "'". For elements, it strips the prefix "Unknown DPE ". For an unknown alias, it compares the full message to a literal, then cuts the alias out of the source line by converting the finding's columns back to byte offsets with `offsetOf`/`textAt`. That only works when the finding spans exactly one line. For unexpected keys, it searches for ": unexpected key '" in a syntax message. It also keeps `kFileKeys`, a separate list of the six block keys. Every one of these is a second copy of something another part of the program owns.

The messages are now declared as `MessageForm`s next to the code that emits them: `kUnknownDpe` and `kAliasUnknown` in the DPE block header, and the three unknown-word forms in the vocabulary. So I match against those forms instead of parsing text. A small helper tries `kUnknownDirection`, `kUnknownValueType` and `kUnknownTimeType` in turn and returns the captured word, or an empty view for any other message. An empty result replaces the old "unknown " prefix test as the reason to skip a finding. The DPE name comes from the capture of `kUnknownDpe`. The alias test becomes `kAliasUnknown.match(message)`.

For the alias and the unexpected key, I would rather not take anything from the message. I read the line the finding sits on with `text.read(finding.line)` and use its parsed key or value. That drops the column arithmetic and the one-line restriction. For syntax findings, I ask whether the line reads as a key/value line whose key `findFileKey` does not know. If so, I suggest the nearest file key. A syntax finding on any other kind of line, or on a line with a valid key, gets no key hint, which is the right outcome. I still need to check how `ConfigText::read` handles line 0 and out-of-range lines, since some findings may carry no position.

The key list for nearest matching becomes a function-local static built from `attributeRow(...).fileKey` for the indices `kDpe` through `kTime`. That depends on two things. The range must be contiguous and in table order. Every row in it must have a non-empty file key; the old position code guarded `fileKey.empty()` for some rows, so this needs confirming. The order matters a little because `NearestNames` may break ties by position. The LSP code should draw the same keys from the table, so both stay in step. The lambda uses `std::int32_t`, so I should make sure `<cstdint>` is reachable. `between`, `offsetOf` and `textAt` can then be deleted.

One behavioural edge: the old `between` went to the last quote in the message, while a form match reads between the form's fixed pieces. A word that itself contains a quote is probably handled at least as well now, but I want a test that shows it. The byte-order-mark note at the end of the function is untouched.

Tests should cover each path. A misspelled direction, value type and time type should each get an "allowed:" note and the nearest word. An unknown DPE should get nearby element names. An unknown alias should get suggestions taken from the line's value. A misspelled key such as "directon" should suggest "direction". A syntax error on a line with a known key or a non key/value line should get no suggestion. A message that does not match any form should get no hint at all.